The Lua bindings Script_SendCommandByName and Script_SendCommandByCategory are two near-identical copies. Each reads three required text arguments, looks up the command manager and forwards the call. This duplication makes it easy for the two to drift apart when argument checking or lookup behaviour changes. Both should share one implementation while keeping the same script-visible behaviour and argument order.

Today both bindings call CheckText on stack positions 1, 2 and 3: the address (a name or a category), the command and the params. They call the matching CPCommandManager method only when GetCommandManager returns non-null, and they return 0 results. The only real difference between them is which member function they call. I am folding that difference into a pointer-to-member typedef, AddressedSend, whose signature takes three const std::string references. A helper in the anonymous namespace, SendAddressedCommand, does the shared work. A lambda or a template parameter would also do the job. The member pointer is the simplest fit, because both methods probably share the exact signature; I still need to confirm that, or the &CPCommandManager::SendCommandByName conversion won't compile. It will also fail to compile if either method is const. The const char* values still convert to std::string at the call, as before.

The edge cases stay as they are. A missing or non-text argument fails in CheckText, in the same argument order as today. A missing manager makes the call a silent no-op. Script_SendCommandByObject is left alone because its addressing differs. Tests should pin down that each binding still reaches its own manager method with the arguments in order, that bad arguments raise the same errors, and that nothing is pushed onto the stack.